When Company.Commit sends every list's requests in one message, each list claims its responses by order. Lists that write several requests per record, or whose requests go unanswered, then take the wrong responses. Request identifiers also overflow past 16 bits. Commit responses must be matched reliably.

Right now qcList::TakeCommitResponses takes a starting index, and each list consumes responses from that index onward in the order its AddRequests wrote them. Identifiers repeat across lists, so order is the only link between request and response. If one list's requests go unanswered, or come back in a different order, every later list is off. AddRequest also takes an int16_t request id, and the ListCollection helper raises rtOverflow once the position passes INT16_MAX.

I want each list to find its own responses by record word, match each one to its request by requestID and kind, and mark it in a shared vector of flags, one per response. A request that gets no answer should be recorded on its member. PlaceholderList writes no requests, so it only needs the new signature: it takes the flags vector, takes nothing and returns 0. I am also widening its AddRequest id to int32_t to match the base class. Tests should check that two lists with repeating ids each get the right replies, that a missing reply is recorded on its member, and that ids above 32767 no longer overflow.